When racing a personal ghost, the player sees the ghost ball but never learns by how much they lead or trail it. The HUD should show the time gap to the ghost beside the clock. During the race it should be signed and in hundredths. At the finish it should settle on a final value in thousandths. A gap that rounds to zero should show no sign. Racing a kept run exactly as it was played should read zero all the way through and at the finish.

Today GhostBall::update takes only a step count and asks the track for the pose at that step. It knows nothing about where the player is, so it cannot work out a gap. I am changing update to take the LevelSimulation instead. It reads stepsTaken() for the pose as before, and hands the track and player to a gap rule that matches the player's progress against the ghost. When the player finishes, I take the exact finish gap from the race clock if the rule can give one, and freeze it with a finalGap flag. After that, update keeps moving the drawn ghost but no longer recomputes the gap. follow() resets the rule, the gap and the flag along with the pose, so a new track starts clean.

The track can drop history it will never be asked for again. That is whatever lies before both the drawn step and the rule's matched step, so I forget before the smaller of the two. Using the drawn step alone could discard what the match still needs.

The text formatting lives in a free function, ghostGapText, so it can be tested without a window. It rounds the absolute value to hundredths, or thousandths at the finish, in integer units. A gap that rounds to zero has no sign, so -0.004 shows "0.00", not "-0.00". The unit test should pin those cases, rounding such as -12.345 to "-12.35", gaps over a minute staying in plain seconds, and three-decimal finish text. A scene test should replay a kept run against itself and expect a zero gap every frame and at the finish, with the text drawn near the clock.